Old-backup cleanup removes files one at a time by age, so a backup can be left half-deleted. The script is written before its archive, so the script can pass the age limit while the archive has not, and it gets removed alone. The `_backup.manifest.json` files that now sit beside each backup are not treated as part of it either, so a manifest can outlive its backup or vanish before it. A backup's script, archive and manifest should be removed together, and only once all of them are past the retention limit. The newest backup, manifest included, must still be kept.

Today `ApagarArquivosAntigos` collects the folder's entries and asks `newestBackups` which file names to spare. It then walks every entry that is not a directory and not spared, and removes it if `timeCompared` gives a valid time earlier than `agora` minus `dias`. Each file is judged alone. The pattern inside `newestBackups` only knows the `.sql`, `.rar` and `.7z` suffixes of `name_ddmmyyyy_hhmmss_backup`. So the manifest is an ordinary file: it is never spared as part of the newest backup, and it ages out independently. Because the archive is written after the script, their times differ, and the script can cross the limit first and be deleted while its archive stays.

I want to group the entries by backup identity, meaning the base name plus the timestamp, before deciding anything. I'll move the pattern out of `newestBackups` to a shared place and add `manifest.json` to its suffixes, so the spared set and the grouping agree on what belongs to a backup. Files that don't match stay on the per-file path, unchanged. A backup group is removed only if every member is old, using the same test as before, so an invalid time keeps the whole group. I'd rather do this than widen the limit or compare only the archive time, because the files are written at different moments and any of them may be missing. A lone old manifest, or a lone old script, is still a complete group of one and goes. Spared files are skipped before grouping. I still need to check that `newestBackups` now returns the manifest name of the newest backup through the shared pattern.

Tests should cover several cases. A backup whose script is past the limit but whose archive is not must lose nothing. A fully old backup must lose its script, archive and manifest. The newest backup's manifest must survive. Unrelated old files must still be removed, and the returned flag must reflect any removal.